The simulated engine's catalogues offer only the S-57 dictionary. The engine interface now also expects a dictionary of the texts for targets' coded values: navigational status, ship type, aid to navigation type, racon, light, health, status page and movement direction. Without it the simulation cannot build, and code or tests that show AIS targets' values in words have nothing to read. Add it, with the names the ITU-R M.1371 tables give.

Today SimDictionaries takes only a shared IS57Dictionary and returns it from s57Dictionary(). IDictionaries now also declares a pure vesselDictionary(), so the class is abstract until it implements that. I add a SimVesselDictionary implementing IVesselDictionary. It keeps its texts in a map keyed by the pair of attribute code and value, and its constructor fills that map from the ITU-R M.1371 tables. getValueText returns false when the pair is missing, which matches the interface comment. For ship type I include only the codes that have a meaning, so reserved codes return false and are not given invented texts.

I take the vessel dictionary as a second constructor argument and default it to a fresh SimVesselDictionary. Existing callers that pass only the S-57 dictionary then keep compiling, and a test can still pass its own dictionary or a null one, since the interface allows null members for catalogues that are not installed. Tests should check a known status text, a meaningful ship type, and that both an unknown attribute code and an unknown value return false.